When a skinned mesh is drawn, each palette entry gets its own fixed-point output scale. Vertices from different bones share triangles, so their outputs, w included, are compared and interpolated at mismatched scales. Perspective texturing and clipping go wrong, for example when one bone's geometry is stored much larger than another's. Every palette entry of a skin should produce outputs at one common scale.

Right now CkwIntMatrix::fromMatrix picks secondShift on its own for each matrix, so that the largest output lands in [2^29, 2^30). CkwFixedVectorCache::prepare converts each palette entry separately. Its outputExponent() takes the smallest secondShift and only promises that outputs are "that or more". So a triangle whose vertices come from different entries mixes scales. Interpolating on w and cutting against planes then gives wrong results. There is also a wShift field that shifts w on its own, and nobody needs it now. I'm dropping it so that w is simply m15.

I'll pull the bound computation into a helper and expose the uncapped exponent per matrix. prepare then computes every entry's float matrix first, takes the minimum exponent, and converts each entry with that exponent as a cap. The float matrices have to be kept for the second pass.

An all-zero matrix has no natural exponent. It should still report the shared scale, not 0. The whole-range-outside check only means something for a single matrix, since one bone being outside proves nothing about the others, so I'm limiting it to count == 1. The test should use a skin where one bone is stored sixteen times larger and check that it still draws the perspective-textured square.